Applying a style can leave placeholders unreplaced in the stylesheet. If the style's template file is edited (for example, a new color placeholder is added) or the style is switched after it was prepared, the stylesheet that gets applied can still contain raw placeholder text. Every placeholder in the template as it is read at apply time should be filled in.

Today applyQss reads the template and reuses the qssPlaceholders records from prepareQss as long as placeholdersMatch accepts them. That check only confirms that each stored record still points, in order and without overlap, at its own placeholder text within bounds. It never asks whether the text holds placeholders beyond those records. A template that gains a placeholder, say one appended after the existing ones, passes the check unchanged, so the new placeholder is never substituted. I could tighten the check so it also scans the gaps between records for placeholder text, but that is a full scan of the text anyway, the same work findPlaceholders does. So applyQss will always set qssPlaceholders from findPlaceholders on the bytes it just read, and placeholdersMatch goes away.

The cost is one scan per apply, which is probably negligible beside reading the file. prepareQss still fills qssPlaceholders. I still need to check whether anything else relies on that early result or whether it is now redundant. A test should prepare a template, then add a placeholder after the existing ones and apply, expecting both to be replaced. A second case should shift or remove a placeholder and confirm that no ordinary bytes are overwritten.